Every modal dialog in the application has its own hand-written message handler. Each one repeats the same WM_INITDIALOG handling and the same OK/Cancel dispatch, with small differences in what it returns and how it reacts. This is duplicated and easy to get wrong. The number-entry dialog, like the others, should keep its current behaviour while using one shared handling of init, accept and cancel.

Right now NumberDialog overrides OnMessage. On WM_INITDIALOG it calls OnInit and returns TRUE. On WM_COMMAND it sends IDOK to OnAccept, IDCANCEL to EndDialog with IDCANCEL, and IDC_NUMBER_ENTRY to OnEntryLostFocus when the code is EN_KILLFOCUS. The departments, find-text and selection-type dialogs repeat the same switch almost word for word. The find dialog alone returns FALSE from init because it sets focus itself. ModalDialog now provides the shared OnMessage. It calls a virtual OnInit and returns TRUE unless SetInitialFocus was used. It offers WM_COMMAND to OnCommand first, then falls back to OnAccept for IDOK and OnCancel for IDCANCEL.

I could keep a small per-dialog OnMessage, but that would keep the duplication. Instead, NumberDialog marks OnInit and OnAccept as override and keeps only OnCommand. That handler claims IDC_NUMBER_ENTRY and reacts to EN_KILLFOCUS, so other codes from that control are still swallowed as before. It returns false for everything else so the base handles OK and Cancel. I still need to check that the default OnCancel ends the dialog with the cancel result passed to the ModalDialog constructor. A test should confirm that Cancel still returns IDCANCEL, OK still validates and accepts, and leaving the entry still triggers the lost-focus handling.